When a pane has unsaved edits, the main window asks before closing. After the user has cancelled a few close requests, the next request closes the window without asking and throws the edits away. Every close request with edits should ask, and Cancel should always keep the window and its edits.

Today a close request with a modified pane asks whether to save, and Cancel refuses the close. A countdown probably exists so that the window can still close if dialogs never get answered. But once it runs out, the window closes without asking. The current test even pins this down: after four Cancels, the fifth close succeeds with no new question. That silently loses the user's edits, and nothing about cancelling several times means the user wants that. I want the countdown, whatever it still guards, to stop deciding whether the save question is skipped while edits exist. I still need to look at how the countdown is wired in the close handler before I change it.

The test should go past the point where the countdown used to give up. Seven Cancels should each be refused and each record a prompt, with the last prompt still naming the left pane as modified. The pane must stay modified and the window visible. Answering No should then close it, making eight prompts in total. I also reset Modified[1] afterwards so later tests start clean.